The contents parser's header makes entity decoding part of the public help API, but it is only an internal step of reading sitemap attribute values. It should no longer be exposed to other code. Its decoding behaviour must stay as it is.

Right now decodeEntities is declared in the header next to parseContents and defined outside the anonymous namespace. That lets it be called from anywhere and pins it as an interface. Its only real job is to resolve character references in attribute values for the parser. I want to move the definition, with its regex, its named-entity table and its numeric handling, into the anonymous namespace before attributesOf. Then I drop the declaration from the header. The logic stays exactly the same. Numeric codes outside the range 1 to 0x10FFFF, and unknown names, are still left as written.

The test file calls decodeEntities directly with cases like "&amp;", "&#x27;", "&unknown;" and "&#0;". It can't link against an internal function, so that test has to go. Its coverage should come back through parseContents, by checking that entity-laden attribute values decode in the parsed entries. Other callers of the old declaration, if there are any, still need a look.